Evaluating a cartridge does more copying and buffering than it needs to. Reading the embedded ZIP payload copies every stored file and fully inflates every deflated file into memory, even when the caller only needs a few control files and a hash of the rest. Callers should be able to check a payload exactly as strictly as today and get each file's SHA-256, without copying stored content and without holding large deflated files they don't need. Memory then stays bounded for big cartridges. The existing ParseZIP behaviour and its error messages must stay unchanged.

Right now ParseZIP walks the central directory, checks each local header in turn, and calls expandEntry. For a stored entry, expandEntry copies the compressed bytes into e.file.data. For a deflated entry, inflateEntry allocates a string of uncompressed_size + 1 bytes and inflates the whole stream into it. The extra byte lets it detect an overlong stream. After that it compares the size against the declared one and checks that the inflater ended cleanly with nothing unconsumed, and expandEntry computes the CRC over the finished buffer. Every file therefore ends up fully materialized. The evaluate path then hashes these files again on its own. For a large cartridge that is a lot of memory spent on content nobody reads.

I want a second entry point, ScanZIP, that does the same checks in the same order but lets the caller decide what to keep. Stored files cost nothing to keep as views into the payload. Deflated files are kept only when a keep predicate says so, and a null predicate means keep all of them. Everything that passes through gets a running CRC and, on request, a streaming SHA-256. I'm bundling the CRC and the optional Sha256Stream into a small accumulator so the stored path, the kept path and the windowed path all feed it the same way. I'm not putting the hashing in the caller afterwards, because that would force every deflated file to be kept. I'm also not giving inflateEntry a separate streaming twin, because two copies of the size and consumption checks could drift apart.

The windowed path has to keep the overlong detection exact. I'm asking the inflater for exactly uncompressed_size + 1 bytes in total, reading at most kWindowBytes (32768) at a time into a stack buffer. If a read returns fewer bytes than asked, the stream is done. The error checks after the loop stay identical to today: a got that differs from the declared size gives "expanded size mismatch", and an unclean end or unconsumed input gives "incomplete deflate consumption". When a file's declared size is a multiple of the window, the final ask is a single byte, and that is what catches a stream one byte too long. For a kept file I resize e.file.expanded to want, read once, and shrink it to got. The CRC and size comparison stays in expandEntry, so "size or CRC mismatch" is still reported from the same place for stored and deflated files alike.

ParseZIP becomes a thin wrapper. It calls ScanZIP with default options, so everything is kept and nothing is hashed, and then builds File values by moving expanded or copying the stored view. Its results and error messages should come out as before. The Entry struct and ScanOptions live in the header, and the header must say that entries hold views into the payload, so the payload has to outlive them. On the evaluate side, I'll probably pass the parsed PNG's zip view and keep only control files when resources aren't needed. That part still needs its own look.

There are edge cases to watch. A deflated file that is not kept ends up with content() empty but sha256 filled in, and callers must not mistake that for an empty file. The sha is finished only after the CRC check passes. A stored entry's view is exactly the compressed slice, because size equality is checked against uncompressed_size.

For tests, every existing reject case in ParseZIP should also fail through ScanZIP with hashing on and keepNothing, with the same message. Beyond that I want a deflated page well over the window size, tried both kept and not kept. The cases should cover: accepted; declared one byte short; declared a full window short; declared one byte long; a flipped CRC; and a trailing garbage byte. The accepted case should check the page's SHA-256 against a direct hash, that content() is the page when kept and empty otherwise, and that the stored manifest is always present with its own hash.